Several lines in the gradient, pattern and mask building code run past the column width that the project's formatter now uses, and short statements sit on single lines the formatter no longer keeps. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. The source should match what the formatter produces, wrapped to the current width, so that formatting the whole tree changes nothing. Nothing about parsing or rendering may change: the same attributes are read, the same limits apply, and the same objects come out.

The code here builds gradients, patterns and masks, and what it does is not in question. A handful of its statements are written as single long lines that exceed the current column limit. These are the `kLinearAttributes` table, the loop guard in `BuildGradient` that walks the gradient chain up to `kMaxDepth`, the one-line `if`s that read `kGradientTransform`, `kOffset` and `kPatternTransform`, the early return in `BuildPattern` when a bounding-box-relative pattern has no usable box, the `pattern->viewBox` assignment, and the `UserLength` calls for the mask width and height. Probably the formatter settings were narrowed after this file was last formatted, or the file was never run through them.

I want to get there by running the formatter, not by editing lines by hand. Hand wrapping would drift from the formatter's choices and be undone on the next run. I also reject two other routes. Raising the limit back up would push the problem onto every other file. Fencing the code off from the formatter with comments would leave the tree inconsistent. The test file and the style source get the same treatment, which shows the new settings also break up one-line `case` labels. So I should format every affected file now, not just this one, or the next person to touch the others will inherit the churn.

The one place a reformat could change meaning is the set of `if` statements whose body moves to the next line without braces. Each body is a single statement, so it still belongs to its `if`. That holds for setting `spec.transform`, calling `StopOffsetFromText`, the `return nullptr` in `BuildPattern` and the `toPattern.Multiply` call. Nothing new is placed after them that could look as if it falls under the condition.

The `while` guard keeps all three of its conditions in the same order, with the same strict less-than against `kMaxDepth`, so loop detection and the depth cap behave as before. The `-100` entry in `kLinearAttributes` only moves to a new line. It stays at the fifth position, matching the five slots of `kRadialAttributes`. Argument order in the `UserLength` calls, with the `1.2 * ViewportWidth()` and `1.2 * ViewportHeight()` defaults, is untouched.

Other places I need to check are any headers or source files that the formatter would also rewrite under the new width. If they are left out, the tree is still not clean after this change. I probably also want the formatter configuration committed alongside, if it is not already, so the result can be reproduced. I should not mix any functional edit into this change. A reviewer should be able to confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is called for, since behaviour must not move. The existing cases should pass unchanged and pin that down: the root view-box cases, the rounded-rectangle path counts, and the stroke and opacity checks, whose own lines are only rewrapped. A check that runs the formatter and expects no differences, if the project has one, is the real guard here. Without one, running the formatter locally a second time and seeing no further edits is the confirmation I need.